The XML check that guards presets and settings refuses any text that contains a comment or a CDATA section. JUCE reads both without trouble. So a preset or settings file that a user has annotated by hand is thrown out, even though nothing in it could harm the parser. The check should accept comments and CDATA sections wherever JUCE itself reads them, and the result should match JUCE's own reading. Declarations, processing instructions, broken or unterminated constructs, and anything outside the root element must still be refused. Checking must stay linear in the length of the text.

Today the acceptance table expects "<a><!-- note --></a>" and "<a><![CDATA[x]]></a>" to be refused, alongside DOCTYPE and processing instructions. That grouping is too strict. The processing-instruction and DOCTYPE cases stay refused because JUCE mishandles them or could be led astray by them. Comments and CDATA, by contrast, are plain constructs that JUCE's parser reads: it drops a comment and turns a CDATA section into a text element. I flip those two rows to accepted. The checker has to learn to skip both, and only in the places where JUCE would skip them.

Those places are easy to get wrong, so I pin down each one. Comments may come before the root, between comments with white space, after the root, inside elements, and between two pieces of text. In that last case the text joins up, so "x<!-- between text -->y" reads as "xy". A comment is opaque. Anything inside it, such as "<b>", "&", "<?x?>" or "<!DOCTYPE c>", must not trigger refusal, and odd runs of dashes like "<!-- - -- --->" and the empty "<!---->" must close correctly. "<!-->" is not a complete comment and must stay refused, as must unterminated comments and sections.

A CDATA section is only valid inside an element, so sections before or after the root are refused. The same goes for text trailing the root even when a comment follows it. The XML declaration must still come first, so a comment before it means refusal. DOCTYPE, ENTITY and processing instructions inside an element stay refused even when a comment sits next to them. A control character inside a CDATA section is still refused. An attribute value containing "<!--" is still refused rather than being taken as a comment.

Accepting a text is not enough. I also want the tree that XmlCheck::parse returns to equal what juce::parseXML makes of the same text with the comments and sections written out by hand, compared with isEquivalentTo. That catches a checker that accepts the right texts but builds the wrong text nodes. A CDATA section holding "<!-- c -->" must come out as literal text, and "]] >" inside a section must not end it.

Limits have to stay exact. A CDATA section becomes an element in JUCE's tree, so it counts toward maxElements. Filling the root with limit sections must fail, while limit − 1 must pass, because the root counts too. Comments create nothing, so twice the limit of empty comments must pass. Depth must not move either: eight levels pass and nine fail even with a comment or CDATA section holding "<c>" between the tags. I add both to the list of fillers in the depth test.

Skipping constructs that have multi-character terminators is where quadratic scanning could slip in. The timing test gets the worst shapes I can think of, each near 8 MB: a million empty comments, a comment that is nothing but dashes and never closes, two million bare "<!--" openings, a CDATA section of only ']' that never closes, and many empty sections. Each must be handled in one pass. Elsewhere in the project, a hand-edited preset with comments and a CDATA note should now load. The settings-file tests probably need a look as well, since what they count as refused could shift.